The trace reader fuzz harness loads its input into a context beside the fixed model, joins it with ComputeCoverage and walks the view only when the build defines TINCTOR_FUZZ_FDC_READER. By default, fuzzing the trace reader therefore exercises only the reader and never the join and walk stages, where a bad trace can still go wrong. The join-and-walk step should run on every input, in every build of the harness, so that trace fuzzing always reaches those stages.

Today the harness reads each input twice through the trace reader, once with a fresh string pool in count mode and once into the test that first read made. It checks the parts and hit arrays and frees everything. The model fixture, the loading and joinToModel, and the includes they need (tbs_records.h, vezodi.h, walk.h) all sit behind #ifdef TINCTOR_FUZZ_FDC_READER, so a default fuzz build skips the step that puts a trace against the FT 1 / DC 1 model. The guard probably existed because the FDC reader was not always built alongside the harness. The lexer fix for strings that begin with a zero byte, the new death test and the cleanups elsewhere suggest that part is now solid enough to run all the time.

I'll take the guard out rather than turn it on in the build configuration. A flag nobody sets is the reason the step went unexercised, and the header comment should simply describe what the harness does. So I drop the three conditional blocks and merge the includes into one sorted list, with tbs_records.h, vezodi.h and walk.h unconditional. The comment loses its mention of the macro.

The build target for this harness now has to link the FDC reader and the library interface unconditionally. That needs a check, as does any build script that still passes the macro. The existing corpus should go through joinToModel without tripping FUZZ_CHECK. It is worth running the current crash files, including the zero-byte ones, to confirm they now end in the expected internal error and do not turn into a failure in the walk.